The more-criteria dialog and the code around it (criteria storage, preview window, their tests) sit in the global namespace, while the helpers they use live in `kop`. As a result, every call has to be written as `kop::SizeBytes`, `kop::RegularExpressionProblem` and so on, or pulled in with scattered using-declarations. I want these UI pieces to belong to the project namespace like the rest of the code, so they read consistently and don't pollute the global scope. Behaviour must stay exactly the same.

In this file, an anonymous namespace at global scope holds `NewUnitBox`, `ShowSize` and `ReadSize`. It pulls in `kop::SizeUnit` with a using-declaration and qualifies `kop::SizeInLargestWholeUnit` and `kop::SizeBytes` by hand. `MoreCriteriaDialog::ReadShown` does the same for `kop::RegularExpressionProblem`. The dialog class is therefore defined outside `kop`, and so are its companions: the criteria load/store code, the preview window and the test fixture all do the same qualifying. The cause is simply that these types were never placed in the project namespace.

I'll open `namespace kop` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the helpers keep internal linkage. With that in place the using-declaration and every `kop::` prefix can go. I could instead add a file-level using-directive, but that leaves `MoreCriteriaDialog` itself global. Out-of-line member definitions must also sit in a namespace that encloses the class declaration. So the header probably needs its class wrapped in `kop` too, and I'll check that every file touching these types follows.

There is one collision to watch: the free function `SizeBytes` now resolves unqualified next to locals and parameters named `sizeBytes`. Those differ in case, so this should be fine, but I'll let the compiler confirm. The tests need the same move, because gtest finds `PrintTo` by argument-dependent lookup, so it must live alongside `MoreCriteria` and `KeywordRules` in `kop`. The comment there saying the types live outside any namespace will need a look. No new behaviour exists to pin, so the existing dialog, storage and preview tests should all compile and pass unchanged.